In the editor, when the program fills the question, answer or path box with a long text, the box shows the end of it instead of the beginning. The user cannot read a long question or path from its start. Program-filled text should show from its first character. Typing must keep working as it does now.

In connectControls the question and answer boxes get a LengthLimit for what the user may type and an event filter, and the path box has nothing of its own. When code calls setText on a QLineEdit, the cursor probably lands at the end of the text. A text wider than the box then scrolls so the tail is visible. I want text that the program puts into any of the three boxes to read from its start, while text the user types keeps its own cursor.

I can tell the two cases apart with QLineEdit's isModified flag. It stays clear after setText and is set by user edits. So one textChanged handler per box calls setCursorPosition(0) only when the box is not modified. The alternative is resetting the cursor at every place that fills a box, and that is easy to miss. A test should load a long question or path and check that the cursor sits at 0. It should also type into a box and check that the cursor does not jump back to the start.